On X11 the game view's paint copies the whole surface through Qt's window backing store. That means a second full-size buffer of the board besides the surface itself. Where the display allows it, the board should appear straight from the surface's own pixels, with the overlay rings still on top. Elsewhere it should fall back cleanly.

Today ViewWidget::paintEvent opens a QPainter on the widget, copies the DeviceSurface into the event's rect and draws PaintOverlay on top. All of that lands in Qt's buffer for the top-level window, so the board exists twice. I want the widget to get a native X11 window of its own that Qt never paints. I'll set WA_NativeWindow and WA_PaintOnScreen, plus WA_DontCreateNativeAncestors so the frame and menu stay in Qt's buffer, and return a null paintEngine. A presenter object, held in a unique_ptr, then shows the surface and runs the overlay painter only when Overlay() or OverlayLabels() is non-empty. That needs a destructor defined out of line and a forward declaration in the header. I'm choosing a dedicated window over tweaking the existing QPainter path because any Qt painting keeps the backing store board-sized.

Edge cases: the presenter may not exist, and the constructor then keeps today's path. Show may also fail when the window isn't what the screen promised. In that case I drop the presenter, clear WA_PaintOnScreen and call update() so Qt paints normally. A test should pin down that both paths still draw the rings, and that the fallback repaints.